When the program is installed and started from a desktop menu, the working directory is usually not the program's folder, so the language module looks for language files under the working directory, finds nothing, and falls back to the built-in texts. Translated captions should also be found in the installation's shared data folder, located relative to the executable. A file below the working directory should still take precedence, so local overrides and development builds behave as they do today.

Today SelectLanguage resolves the language name from the id and hands LanguageFilePath(name) straight to LoadLanguageFile. That path is always the current directory plus the DEBUG/languages folder. When the process starts somewhere else, the file is missing and the module keeps its default texts. I want the module to know an installed folder, set from outside through SetInstalledFolder, plus a resolver, FindLanguageFile. The resolver keeps the working-directory path whenever that file exists or no installed folder is set. Only otherwise does it try the installed folder, and if that also lacks the file it returns the original path, so the existing missing-file behaviour is unchanged. I derive the installed folder from the executable's bin directory, going up to share/varnel-link-manager/languages. That follows the usual prefix layout and avoids hardcoding a prefix. An empty input yields an empty folder, which disables the fallback. The startup code that calls SetInstalledFolder with the real executable directory still needs a look.

The test should check the path mapping, including the empty case. It should also cover three languages. Spanish exists only in the installed tree and is read from there. German exists in both trees, and the local file wins. French (1036) exists in neither, so the current language becomes the default spanish and the text is the built-in "Latitude".